Several widget accessors on the tank and service pages still carry awkward, transliterated or misspelled names. Among them are `optionZapr`, `Portion_listbox`, `graf` and `btnInstallFrimware`, and they sit next to clean camelCase neighbours such as `listScrollBar` or `remoteCheckbutton`. Anyone reading or writing tests has to remember these odd spellings, and they make the page classes look inconsistent. The accessors should get clear English names that say what each control is: the request-type selector, the portion list, the chart, and the restore-firmware button. Every test that uses them should read naturally. Behaviour must not change at all.

Right now `TankPage` exposes its portion list through `Portion_listbox()` and its chart through `graf()`, and the chart is stored in a member called `graf_`. `ServicePage` exposes its request-type dropdown as `optionZapr()` and the firmware-restore button as `btnInstallFrimware()`. That button's caption reads "Восстановить ПО", which means restore, so the accessor name is both misspelled and describes the wrong action. These names clash with accessors right beside them, like `listScrollBar()`, `textN()` and `remoteCheckbutton()`. The tests read unevenly as a result.

I'm renaming the accessors to `portionList()`, `chart()`, `optionRequestType()` and `btnRestoreFirmware()`. I'm also renaming `graf_` to `chart_` so the member matches its getter. `list_` already reads well, so it stays as it is. I'm not adding compatibility aliases for the old names. These accessors look like they are used mainly by tests inside the project, and keeping both spellings would just preserve the confusion. A plain rename keeps each call site obvious.

The rename has to reach every caller or the build breaks. That means the page-switch tests, the screenshot test, the tank-table-menu fixture's `segments()` helper and its start-up recovery check, the monitor tests that drive a remote request and the two-press firmware restore, the layout tests that sample the restore button's pixel colour and pick "Установить полный", and the tank-tab fixture's `list()` and `segments()` helpers. Production code in the service page and the tank controller probably also calls some of these getters or touches `graf_` inside the `TankPage` implementation. I still need to search for every remaining use, including the `ServicePage` header and its source.

Some things must not move. Object names used with `child(...)` lookups, such as "PortionEntry", "IPforGen", "optionCOMSpeed" and "textT", are separate from the C++ accessor names. They stay as they are because layout tests and styling probably depend on them. Visible texts like "Начать", "Добавить", "Отменить" and "Восстановить ПО" also stay. The misspelled menu entry "Текущие настройки и сотояние" is user-facing data that tests match exactly, so I leave it alone here.

No new test is needed, because existing tests already pin down behaviour through the renamed accessors. Some of them check the portion list's 150×333 size and 14-point font, the chart's 185×180 size, and the chart's white background and black axis. Others check the restore button's colour for each sensor family and the two-press cancel flow. After the rename, the whole suite should compile and pass unchanged. That confirms the change is purely about naming.